A new user's first look at the main window is confusing. Both date pickers on the bar open on the same date and time, and nothing beside them says which is the stand date and which is the horizon. A screen reader has no name to read for either. The list pane starts almost closed, so bond identifiers are cut off. Wanted: the horizon starts five years after the stand date at the same time of day. Each picker gets a visible word, "Stand" or "Horizon", that shares its tooltip and gives its accessible name. The list opens wide enough for every identifier. The divider comes back where the user left it, and a stored width too large for the screen is pulled back within the window.

The first-start test in the main frame tests pins the old behaviour, and I have to drop those checks. It asserts that StandDate() and Horizon() both equal the clock's 46362.75. After resizing to 800×600 it asserts that the list side of the "Splitter" is between 11 and 12 pixels. Both are the behaviour being replaced. The check that the form opens at least its DesignSize stays in that test.

I am writing a separate, data-driven test for the first look, and its first job is the horizon. "Five years" is ambiguous on a leap day, so I take two rows. The first is the existing clock value, 6 Dec 2026 at 18:00, which should give 6 Dec 2031 plus 0.75. The second is 29 Feb 2028 at 06:00, which should give 28 Feb 2033 plus 0.25. That pins both the calendar-parts measure and that the time of day carries over. In the frame, the horizon is probably best computed from the day serial through the model's DateAfterYears with YearMethod::CalendarParts, and then the fractional part of the stand is added back. Simply adding 5×365.25 days would drift the time and land on the wrong day.

For the labels I check both names in one loop. A QLabel named "StandLabel" or "HorizonLabel" must show "Stand" or "Horizon" and have the matching DatePicker ("StandDate" or "Horizon") as its buddy. It must carry the same tooltip as that picker and be visible to the frame. The picker's accessibleName must equal the word. A buddied label on the toolbar is better than only a tooltip, because the word is visible without hovering and the name reaches assistive tools. That label construction belongs in the frame code.

For the list I resize to 900×600 and show the window. I trigger ID_SEEK so the CMyListView fills, and check that it has one row per entry in Form()->m_bondList.m_list. Then I require that each identifier's sizeHintForIndex width fits within columnWidth(0), and that the viewport is at least that wide. This is better than asserting a fixed pixel size, because it holds across fonts and styles. The form side must still be larger than the list, so widening the list does not swallow the editor.

Persistence needs two cases. After setSizes({300, 600}), closing and starting again must give a first size of exactly 300. Then I write INT_MAX to the "Settings"/"ListWidth" profile value and start again. The list must come out narrower than the frame, so the restored value has to be clamped. The frame therefore has to save the splitter's first size under that key on close and read it back with a bound. I still need to look at how the settings layer stores the value and where the frame closes.

The test file needs shell/mylistview.h for the list type and <climits> for INT_MAX. Other suites are affected by the new behaviour too. A portfolio flow that now asks "Save the portfolio ?" on close needs an answer queued, and I will have to check the other tests that relied on equal start dates.